When the parallel peak pass gives up on its split runs and falls back to one decode of the whole file, the progress bar jumps back to zero and "Calculating Peaks" is announced a second time. Progress should instead carry on from where the runs left it, only grow, and show the opening text once.

Today RunPeakPass always starts from scratch. It sends the "Calculating Peaks" status unconditionally and reports j / frameCount * 100 for each frame through ReportPeakProgress. That is fine on its own, but the parallel pass calls it as a fallback after some runs have already reported progress. So the user sees the percentage drop and the header text appear again. I will give RunPeakPass a fromPercent starting point. It skips the header text when fromPercent is above zero and maps its own 0–100 into the remaining span, reporting fromPercent + share * percent with share = (100 − fromPercent) / 100. Resetting the runner's shown value to zero would not do, because the bar would still move backwards. Restarting the percentage while suppressing duplicate reports would leave the bar frozen for a long stretch.

The parallel side needs a way to read what it last reported, so the runner gets a Shown() accessor and the fallback passes it in. Any other callers of RunPeakPass probably need to pass 0.0, which keeps the old behaviour; I still need to check who they are. ProgressPercent is still reset to 0 at the end. Because j stays below frameCount, the last report stays under 100 but above 99. A test should force the fallback with a truncated file and a run start past the data. It should check that the table matches the reference, that the percents and ProgressPercent never decrease, and that the header text appears exactly once and first. Later texts should match PeakProgressText and be at least a percent apart.